Scripts that drive the dev host cannot check whether a palette sits in the dock or floats free. `expect dialog NAME` rejects "docked" and "floating" as unknown clauses. Separately, a script whose path holds characters outside the local code page cannot be opened. Script authors need both dock clauses accepted, and scripts should load from any path the host can name.

In the script parser, `DialogClauses` walks the words after `expect dialog NAME`. It accepts `at` with four values, `group` and `code` with one each, and the bare words `visible`, `hidden` and `as-before`. Any other word fails with a message listing those clauses. Docking now exists: the UI gains a dock column and a way to report whether a dialog shows docked. So the parser must also accept `docked` and `floating` as bare clauses that take no values, and the error message must list them. The clauses are only checked here; how they are evaluated against the window belongs to the expect handling, and that still needs a look. A test should confirm that both words pass on their own, can combine with `at` or `group`, and that an unknown word still produces the updated message.

`LoadScript` opens the file with a plain std::ifstream built from the narrow path. Other loaders are switching to `FilePath` so that names in the host's encoding survive on Windows. I am doing the same for scripts, while the error text keeps reporting the path the user gave.